Smart lift sends its planning request to the Anthropic API without using the app's environment. Settings that come from that environment are therefore ignored on this path, while the rest of the app honours them. The request should go out under the same environment as the rest of the app.

Right now plan_lift builds the lift request body, serialises it with dump_json, and calls anthropic::post_messages with only the key, the body, a timeout and kMaxPlanReplyBytes. It never passes any context from the AppHandle, even though it receives one. So whatever post_messages does internally, it cannot see app-level configuration. My guess is that post_messages now takes, or needs to take, the environment as its first argument. That lets the HTTP layer pick up environment-driven settings the way other network calls probably already do.

I'd rather pass app.environment() in explicitly than have post_messages read global state. Explicit passing keeps the dependency visible and lets tests supply a fake environment. Every other caller of post_messages needs checking and updating to match the new signature. The status handling afterwards stays the same: non-2xx still goes through common_status_text. A test should confirm the request runs through the supplied environment, perhaps by injecting a stub.